Reading an archive entry's content first zero-fills a buffer the full size of the entry, and only then lets extraction overwrite it. Entries can be large, so this costs time for nothing. Cat and extract should read entries without that wasted clearing pass.

ReadEntryContent currently returns a std::optional<std::string>. It sizes the string with resize(GetEntrySizeAt(index)), which value-initialises every byte, and then hands content.data() to ExtractEntryAt, which overwrites it all anyway. For big entries that first pass is pure waste. I can't ask std::string to skip the clearing, so I'll return a small struct holding a std::unique_ptr<uint8_t[]> and a size. The buffer comes from new (std::nothrow) uint8_t[...] with no initialiser, so it isn't cleared. A null result takes the place of catching bad_alloc and keeps the same "not enough memory" message. A zero-size entry still allocates one byte, so a null pointer always means failure. I'll add a View() returning a string_view for callers that want text.

The callers have to follow. RunCat writes bytes.get() and size with fwrite. ExtractOne must keep the content alive while it writes the file. So it holds the optional in an outer variable and points a string_view at either the decoded BMP string or content->View(). WriteOutputFile probably needs to accept a string_view, and that still needs a look. Tests should check that cat and extract give byte-identical output for normal, empty and damaged entries.